Searching for the next pass of an object that never sets is broken. Without skip, when the object is already above the horizon at the start, the search walks back toward the rise forever; the tests have to avoid geostationary sets for that reason. With skip, or for an object that never rises from where the observer stands, the search runs on to its end and returns 0 with no explanation. The search should stop after about one orbit, and on a return of 0 the caller should be told whether the search reached its end, the object never sets, or it never rises. The fast search and the reference search must give the same answer.

Today find_pass_core has only one way out without a pass: the loop returns 0 when `when >= end`. In state 0, when the object is above the horizon, the search strides by 1200 seconds, forward with skip and back without. Walking back, `when` only gets smaller, so an object that stays up is never let go. Walking forward, or sitting in state 1 below a horizon the object never clears, the search does stop, but only at the end and with nothing to show why. The test for the screened search skips geostationary heights for exactly this reason.

I want the search to give up after one orbit in a state and to report the reason in a new field on PassQuery, set to "search end" at the start of every call. The limit depends on the object. For a satellite I use one orbit, but no less than a sidereal day, because the Earth's turn can bring a low orbit over another horizon, and no more than 30 days. The Sun and the Moon get one day each. "Never rises" is only a fair judgement when the sky track repeats within that span. That holds for orbits with one or two revolutions per sidereal day, within 1 %, and for the Sun. It does not hold for the Moon, whose declination moves too fast to decide from one day. The core gets the span as a defaulted parameter (86400 s, not judging rising), so existing callers stay valid.

The give-up rule has to live in one place that the core and find_pass_screened both call at each sample. Otherwise the two searches drift apart, and the comparison tests would catch that. The watch records the second at which the current state began. In state 0 it gives up one span forward or backward from there, depending on skip. In state 1 it gives up one span on, and only when rising is judged. In states 3 and 4 it gives up one span after the rise. State 2 never gives up. Since the reason is reported only if the give-up second has actually been reached, a search that simply hits its end still reports "search end".

The two searches must also sample the same seconds. The screened search already strides by 1201 and -1199, so I move that into a shared helper and have the core use it too, plus the Sun/Moon `extra`. After that stride the core continues straight back to the top of the loop, so the give-up check sees the new second. The step past a refused pass becomes a named 1201 plus `extra`. The check for whether a pass is accepted (high enough, direction allowed, the flip azimuth brought below 270°, the start moved to the set) becomes a shared function instead of inline code, and the 270° constant goes with it.

find_pass_screened takes much larger leaps, so it must not jump past the give-up second. Its forward leaps in states 0 and 1 have to stop at whichever comes first, the end or the give-up second. A backward leap in state 0 has to stay short of the give-up second. Then both searches stop on the same sample and report the same reason.

The tests should compare the reason alongside the return value and the stop time in every comparison, and should stop excluding geostationary sets. A dedicated geostationary case should check that the span judges rising and lies within 100 s of 86164. Seen from beneath the satellite, walking back or forward, the search should report "never sets". Seen from the far side of the Earth, it should report "never rises". The reference search should stay within a counted number of samples, which shows that it no longer walks back forever.